The test AStatusReadHeldUpHoldsOnlyItsOwnCall waits a fixed 500 ms for the status poll to reach the printer before it checks the other calls. On a slow machine the poll may not be held yet, and then the test checks nothing. The test should first make sure the poll really is held up, and only then check that the other calls still come back.

Right now the test starts PollOnce(getStatus) on a thread and then sleeps 500 ms. The comment excuses this by saying the later calls pass all the same if they come first. That is the weakness: if the poll is not yet held, checkModel and timer come back quickly without proving anything about a held-up status read. The fixed sleep also costs time on fast machines. Instead I want to wait for the sim to report that line 4 of the scenario, the one that holds the poll, has been used exactly once. I'll use WaitUntil with PrinterSim().UsesOfLine(4) == 1, the same pattern the sibling tests are taking up.

I wrap it in EXPECT_TRUE so a poll that never reaches the printer fails loudly instead of passing quietly. The ComesBack checks with their 4000 bound stay as they are. This file probably still needs the header that declares WaitUntil, so I should check its includes. I should also confirm that line 4 is really the delaying line in this test's scenario.